Shortcut creation builds file paths by gluing a folder and a name together with a literal "/". When the folder path already ends with a separator, or uses backslashes as Windows paths do, the result can be malformed. The recent-items lookup or the final .lnk write can then miss the real file. Path building here should go through the project's shared path handling so it behaves the same as the rest of the code.

In creer_raccourci, the path of the temporary shortcut in the recents folder is built as c.dossier_special(csidl::recents, false) + "/" + nom_fichier(cible) + ".lnk". The output is built the same way, as d + "/" + nom + ".lnk". This file also has its own nom_fichier, which only splits on '/'. A target given with backslashes would therefore keep its whole path as the "file name". If the folder already ends in a separator we also get a doubled separator. I plan to switch both sites to a joindre(folder, name) helper and to drop the local nom_fichier in favour of a shared one. I expect that shared one exists or will be provided alongside joindre, but it still needs a check that it handles both separators and that nothing else in this file relied on the local copy's behaviour. Patching the local helper in place would keep the duplication.

After the change, attend_lien, the std::ifstream read of the recent file and pf::supprimer_fichier all receive the joined path, so they must agree. Tests should pin down three things: joining a folder that has a trailing separator, joining one that has none, and taking the file name of a target that uses backslashes.